When an archive job's previous catalogue cannot be read or fetched, the next run must not overwrite it. It should start a new set and keep the old catalogue, with its checksum file, beside the new one, so that a restore can still reach the older sessions.

Archive sets on an FTP destination also need the same crash-proof replacement that local sets already have, so both must agree on how the replacement journal is written and read.

A journal that was cut off part way should count as damaged. Today it can be acted on as if it were complete.

Today the switch journal lives entirely inside this file. `journalPath` builds the JOB.fs.switch name inline, and `SwitchSet` writes the text inline: the header with "1" or "0", then one staged name per line. `RecoverSet` parses it inline. Parsing checks the header prefix and treats the set as full only when the first line is exactly the header plus "1"; any other first line quietly means partial. Each non-empty line must pass `isSetFileOf` and contain no '/'. `isFullVolumeOf` sits in the anonymous namespace, so nothing outside this file can use it.

The need comes from two directions. First, the backup run is gaining a switch for archive sets on an FTP server. That code has to produce and recover the same journal and tell a full set's own volumes, JOB.uxarc and JOB-NNN.uxarc, from incremental ones. Keeping one definition here is better than a second copy drifting in the remote code. So I move `isFullVolumeOf` out of the anonymous namespace and split the journal into a name helper, a text writer and a parser returning `std::optional<SwitchJournal>`. `journalPath`, `SwitchSet` and `RecoverSet` then use these helpers, so local behaviour goes through the same code the remote side will.

Second, the parser should be stricter. Locally the journal is written with `writeFileAtomic`, but a remote copy may well be cut off mid-upload, and a truncated list of names must not be half-applied. Going by the comment I am adding, the catalogue JOB.fs is the entry a cut-off journal loses, probably because it is renamed last. So I require it among the names and reject the journal otherwise. I also reject a flag that is neither "1" nor "0", instead of reading it as partial. The '/' and `isSetFileOf` checks stay. `RecoverSet` keeps its message: it reports the read error if there was one, otherwise "is damaged".

For catalogues that cannot be used, overwriting is the wrong answer, because they are the only map to the older sessions. `keptCatalogueName` appends the ".kept-" infix and a yyyyMMddHHmmss stamp. `isKeptCatalogueOf` accepts exactly 14 digits after the prefix, or 15 characters ending in a lowercase letter, for two kept in the same second. Because the stamp length is fixed, the kept checksum file (same name plus ".sums") is not matched. Which letter to add on a collision is the caller's job, and I still need to check how the backup run picks it.

`keepCatalogue` renames rather than copies. The sums file moves first, then the catalogue. If the catalogue rename fails, the sums file is moved back so the pair does not split unless that rename fails too, and the folder is synced after a success. Renaming is cheap and leaves nothing half-written.

Beyond this file, the header gains the declarations and includes `<optional>` and the date-time header. The backup run replaces its force-full flag with a new-chain flag plus a kept name, and restore lists kept catalogues, sorted, ahead of the current one. Tests should pin down:
- A journal round-trips through writer and parser, for both full and partial sets.
- The parser rejects a journal without the catalogue line, a bad flag, a foreign name, a name with a folder, and a missing header.
- `isKeptCatalogueOf` accepts a 14-digit stamp and a 14-digit stamp plus a lowercase letter, and rejects 13 digits, an uppercase letter and the ".sums" file.
- `isFullVolumeOf` accepts JOB.uxarc and JOB-001.uxarc but not JOB-01.uxarc or a stamped volume.
- `keepCatalogue` works with and without a sums file, and after a failed catalogue rename the sums file is back in its place.